Today a windowless figure drawing has to keep a recorder of every drawing call alive for its whole life, only so that SVG, PDF and HTML export can replay them. The command-line exporter should get those calls from the drawing only when it needs them. It should also fit the renamed front-end interface that the session now expects in place of the old shell.

Right now the exporter's ErrorStreamShell derives from Shell, which prints messages of the computations to standard error. FigureDrawing is built with a PainterCanvas member, calls, that records everything on its way to the pixels, and ExportCommand hands drawing.calls straight to WriteSvgPicture, WritePdfPicture and WriteHtmlPage. FigureDrawing is changing so that the session draws directly into the pixels and takes a FrontEnd instead of a Shell. The calls member goes away, and FigureDrawing::Calls() builds a fresh PainterCanvas the size of the pixels by asking the session to draw the picture again. In this file that means ErrorStreamShell now derives from FrontEnd, and the three vector paths call drawing.Calls().

Each branch calls it once, so the picture is drawn only when a vector format is asked for. The PNG and BMP path keeps using Picture() and does no replay. Calls() returns by value, which is probably fine because each writer takes it right away. A test should pin down that the calls drawn on demand replay to the window's pixels at scale 1 and at scale 2. Other places that derive from Shell, such as the page viewer, need the same change of base.